Several engine integration tests each carry their own identical copy of the helper that reads the engine host's pid from the run folder's pid file. Two of them also copy the helper that checks whether 127.0.0.1 port 53 is free. These copies should live in one shared test-support place, so the tests cannot drift apart and a fix only has to be made once.

In this test file, hostPid opens the pid file path that platform::LinuxServiceControl(runFolder) gives. It returns the trimmed contents as a number, or 0 if the file cannot be opened. port53Free tries to bind a QUdpSocket to 127.0.0.1 on port 53. The same bodies appear word for word in at least three other engine tests. The pid copy shows up in all of them and the port probe in one more. I am moving both into a support header, "support/engine_host_probes.h", in namespace test.

Each file then pulls them in with a using-declaration. That way the existing call sites keep their unqualified names and nothing else in the tests changes. Behaviour has to stay exactly the same: 0 when the pid file cannot be opened, and the bind-based probe for port 53. The new header has to be added to the test support sources. The local includes for QFile and QUdpSocket may now be unused and are worth checking. I expect the tests to pass as they did before.